The 1000 Pa tolerance for treating liquid and vapour fugacities as equal is declared separately in the saturation pressure solver, the saturation temperature solver and the stable-root choice of the enthalpy/entropy calculation. These copies could drift apart and disagree about when a state is saturated. The tolerance should be defined once and shared by all three.

Right now Psatiteration1 keeps its own fugacityTolerance of 1000.0 Pa and stops once |f[0] − f[1]| is within it. The saturation temperature solver and stableRoot in the enthalpy/entropy code each repeat the same constant. stableRoot's comment even calls it "the solvers' tolerance", so the three copies are meant to be one value. If one changed alone, the root stableRoot picks at a saturated state could stop matching what the solvers count as converged.

I'll move the value into a single shared constant, equalFugacityTolerance, which probably lives in eosparameters.h since the enthalpy/entropy code already includes it. Then I'll drop the local copy here, while capNudge stays local because it is specific to this solver. Making the tolerance a per-call parameter is the other option, but it would let callers disagree, which is exactly what I want to prevent. The comparisons keep their form: convergence is still `<=` and the stableRoot test is still `>`. Tests should pin down that fugacities exactly 1000 Pa apart count as converged and that a gap just over 1000 Pa keeps the iteration going.